The test sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Trailing comments in a column are out of line by a space. Some files put a function's opening brace on its own line while others keep it on the same line. This makes reviews noisy, because any later edit tends to reformat nearby lines as well. The wanted outcome is that the test files follow one consistent layout that a formatter can reproduce, so future changes carry only real edits. The behaviour of every test must stay the same.

In this viewer test file the code works, but a few spots break the layout used everywhere else. In the Readline KeySequences table, the "esc with a key waiting is one extended key" entry runs past the line width. So does the push_keys call in InsertModeDoesNotCarryOver, which chains several key vectors. Two trailing comments sit one column off from their neighbours: the where_y check in the Header test, and the Esc-alone case in ContinueWait's table. The other test files have the same kinds of problems: long EXPECT_EQ calls, adjacent string literals packed onto one line, and braces on their own line after function heads.

I want to fix this by running one formatter with a fixed style over the test sources. Hand-wrapping only the worst lines would just drift again. That means I accept the formatter's choices even where they look odd. One example is how it breaks the adjacent "\x1a" literals onto separate lines in the text-file cases. Because those literals are still concatenated by the compiler, the strings do not change. The continuation indents on the long operator chains are likewise purely visual. In this file, long lines break after a comma or after a +, and the continuation lines up under the opening argument or is indented past it. Trailing comments are aligned to the same column as the block they belong to.

Nothing here changes meaning, so the main risk is an accidental edit to a literal or an expected value while lines are moved. I should check that the key sequences, the expected strings such as "> ab", the attribute 0x71 and the row numbers come through exactly as before. No new test is needed. The existing suite should build and pass unchanged, and running the formatter a second time should produce no further changes.